Every checkable menu command in the main window flips its check mark by hand: read whether it is checked, invert that, write it back, then act on the new value. The same two steps appear in the toolbar, flat-toolbar, status-bar, filename-only and repeat handlers. This is noisy and easy to get subtly wrong when adding another toggle. I want one shared way to flip a menu check and get its new state, with no change in behaviour.

Today OnShowToolBarClick, OnFlatToolBarClick, OnStatusBarClick and OnShowFilenameOnlyClick each compute the opposite of IsChecked for their command, pass it to SetCheck, and then use that value. They enable or disable IDM_FLATTOOLBAR, show or hide a bar, apply the flat style, or set column widths. OnPlayerRepeatClick does the same inline but ignores the result. The pattern is identical every time, so I'll add a private MainWindow member, ToggleCheck(int command). It inverts the check through the existing IsChecked and SetCheck and returns the new state. I'll declare it next to SetCheck in the class and define it beside SetEnabled.

I'm returning the new state rather than the old one because every caller that uses it acts on the post-toggle value, and that lets the filename-only handler pass it straight into SetColumnWidths. Routing through SetCheck keeps whatever menu selection SetCheck already does for each command range. Behaviour should stay the same: each handler still sees the same bool it computed before, and in the same order. A test should check that calling the toggle twice returns opposite values and ends back at the starting check state, and that the flat-toolbar item's enabled state follows the toolbar check.